Server failures are not delivered to the line that caused them: every server message the device does not handle itself is offered to all the lines, and each line has to work out whether it concerns it. A failure answers one message, so it should go straight to the line that sent that message, and channel events to the line of their user. The sender's id must still be known before any answer can be read, or a fast failure could be lost or go to the wrong line.

Today `SendNow` hands a line's `SentMessageId*` to `WebSocketClient::Send`, which stores the number into that atomic under the socket lock, before the bytes go out. `OnServerMessage` builds each message through the factory and passes every one the factory makes that is not session business to `OfferToLines`. Only the sending line knows its id, so the device cannot pick one recipient for a failure. To route it by id, the device needs a map from sent id to line, filled in before an answer can arrive. Recording it after `Send` returns would race with the intake thread reading the answer.

So `Send` should take a callback rather than a bare atomic. I am adding `korvex::SentNumberSink` to the client, and here a local `RecordSentId` that stores the number into the route's `sentId` and, when the route names a line, records it in `sentIndex_`. It runs under the client's socket lock, so the index's lock has to be a leaf and the sink must call nothing else. The documented lock order in the header needs to say this. The queue record now carries an `AnswerRoute` instead of a pointer. When a queued message goes out at session start, `AnswerRouteOf` gives an empty route once its request has completed, the same way `SentIdOf` gave null before.

For edge cases: with no client the send returns 0. With a null `sentId` the plain send is used and no sink is made. With a null `line` only the word is written. The sink holds a reference to the route, which stays valid because the route outlives the `Send` call.

Tests should pin down three things. A failure is delivered only to the line whose message it answers. The index and the word are set before the fake socket receives the bytes. A message sent from the queue is indexed too.